The calculator's core is about to be built for the browser as well as the desktop, but the number-text code depends on the standard library's floating-point text conversions and on std::bit_cast, and the browser build's C++ library lacks them, so the core will not build there. Reading a number text with a decimal comma, rounding to fifteen significant digits and the digits behind the result texts must work in the browser and give exactly the same correctly rounded results as on the desktop, so a user sees the same numbers and the same faults wherever the calculator runs.

Today the file leans on the standard library in three places. readMagnitude rewrites the checked text so its comma becomes a point, copying it to a 64-byte stack buffer or, for longer texts, into a std::string, and hands it to std::from_chars. scientificDigits asks std::to_chars for "d.ddde±x" with a fixed number of digits, and RoundToFifteenDigits formats its rounded digits with a point and 'e' and reads them back with from_chars. DecimalExponentEstimate reads the binary exponent through std::bit_cast. None of the floating-point overloads of from_chars and to_chars, nor bit_cast, exist in the browser build's library, which is the whole problem.

I do not want two code paths, one per platform, because the point is identical texts everywhere. So I take two libraries that give correctly rounded results on every platform: fast_float for reading and fmt for writing. fast_float's parse_options takes a decimal separator, so I can pass ',' and parse the text in place, dropping the copy and rewrite, and with them the short-versus-long buffer split. For writing, fmt's compiled "{:.{}e}" with precision Count - 1 yields the same d.ddde±x shape that fromScientific already parses. fmt also rounds an exact tie to even, as to_chars did, so the tie correction in roundDigitsToSignificantDigits stays valid; only its comments need to name the formatter instead. bit_cast becomes a small memcpy helper with a size static_assert.

Range handling changes shape. from_chars reported result_out_of_range for both overflow and underflow, which is why check tracked firstNonZero and leadingExponent: to tell BeyondRange from a quiet round to signed zero. fast_float instead yields infinity for a magnitude beyond the double range and zero for one too small for any double, so ReadNumberText only has to test std::isinf for BeyondRange, and underflow falls through to the ordinary return, where the sign is applied to a zero magnitude and still gives a signed zero. leadingExponent and firstNonZero can go; allDigitsZero is then kept while scanning digits. I also stop checking that the whole text was consumed: check has already validated the grammar, and the sign is stripped before parsing, so the digits part is exactly what fast_float reads.

RoundToFifteenDigits should read its rebuilt text the way NumberFromText does rather than through a second parser. I write "d,ddd" with 'E' and the exponent, still using the integer to_chars, which the browser build does have, and pass it to ReadNumberText. Any fault, which in practice means BeyondRange when rounding up crosses the largest double, becomes nullopt; an underflow now reads as zero through the same path, as the old code arranged by hand. I still need to confirm that check accepts an uppercase 'E', and that a fifteen-digit mantissa with exponent behaves through ReadNumberText's exact fast path where it applies.

Other pieces move with this: the build must fetch fast_float and fmt for both targets, and the new embind bindings expose NumberFromText and RoundToDecimals so the core's tables can run in the browser, with NaN standing for failure.

Tests should pin down ties at the fifteenth digit rounding away from zero, texts just past the largest double giving BeyondRange, tiny magnitudes giving zero with the text's sign, long texts beyond 64 characters, RoundToFifteenDigits near the top of the range returning no value, and the same table rows passing identically in the desktop and browser runs.